Several source files each keep their own private helper for turning a schema name constant into a QString, and a few places still hard-code table and field names like "tblRandom", "sl_no", "showans" or "ID" as literals. The names should come from the schema constants in one way everywhere, so a renamed table or field cannot be missed.

In this file an anonymous-namespace function `latin` wraps `QString::fromLatin1`, and `PracticeSheet::rows` uses it to check for and join `questionDomainTable`. The exam sheet code and the question value code each carry the same copy. Elsewhere the check for missing schema parts and the marks carry-over spell out "tblRandom", "sl_no", "showans", "row_no" and "id" by hand, and the bank-question slot table spells out "ID", "question_type" and so on. The same conversion exists several times, and some names bypass the constants entirely. I will add one inline `schemaName` in the schema header, next to the constants, plus constants for the draw order field and the reveal table's two fields. Then I drop every local `latin` and switch the callers over.

Behaviour should not change. `schemaName` does exactly what `latin` did, and the new constants hold the same text as the literals they replace. A test should confirm that `rows` still joins the domain table when it exists and falls back to NULL AS domain when it does not. It should also check that a file lacking "showans" or "tblRandom" is still reported as missing.